When a session reads the key map or a settings file and changes nothing, unloading the add-in still rewrites that file in the writer's own form. This churns files that users may have edited by hand. Unchanged files should be left exactly as they are: same bytes, and in the settings case the same inode. A file should be written only when this session actually changed something.

Today the keymap test expects teardown after StopAddin to write keymap_configure.xml back in the writer's own form. It checks that the file starts with a keymap_manager header that has m_bstart="1" and keymap_item_count="1", followed by a keymap_item carrying key_name="77" and bctrl="1". So a session that only reads the key map still rewrites it. The global and PDF settings files behave the same way: the values get normalised, for example m_scale="2" is written out as "2.000000". The fix belongs in the write paths, probably wherever the key map and settings decide to write at unload. They should skip the write when nothing changed since the read, and not re-serialise just because the form differs.

For this test, the check I want is that after StopAddin the file reads back exactly as kOneItem, the content the session started with. A prefix check would let a rewrite slip through. The settings tests should pin the same rule and still cover two paths: a real change is written in full, and a file that is missing at start-up is still created. A write that fails while holding no change should be traced but not told to the user.